Checking whether a file has time slices that stopped before today's midnight counts every matching slice. It runs each time the main window opens, so large files pay for a full read just to answer yes or no. The check should stop at the first match.

Today HasOldSlices builds a query that takes count(id) over every row of time_slices whose stop_time is earlier than today's midnight, quoted through HMTableQueries::quoted. It then reports true when a row comes back and theCount is above zero. The caller only needs to know whether at least one such slice exists. Even so, the count has to visit every qualifying slice. In an old file that can be nearly the whole table, and this happens at each opening of the main window.

I'll wrap the filter in a subquery with limit 1 and count its rows, so theCount is either 0 or 1. That keeps the field name, hasRow and the > 0 test unchanged. A bare "select 1 ... limit 1" with hasRow alone would also work. Counting over the limited subquery keeps the result shape the rest of the function already reads. Slices never stopped hold NULL, which still never compares as earlier, and the comment should say why only one row matters. A test should pin down a file with none, one and many old slices, plus only open slices, expecting false, true, true and false.